The accent pad picture has its own click handling: a left press plus a release inside the picture emits a click position. Other clickable pictures probably duplicate this same logic. The accent pad should use the shared clickable-picture behaviour, so the click rules live in one place and keep working as before.

Today AccentPadPicture derives straight from QWidget. It declares its own clickedAt(QPoint) signal and keeps an m_pressed flag. mousePressEvent sets that flag only for a left button. mouseReleaseEvent emits clickedAt only when the flag is set, the release is also a left button, and the release point is inside rect(). It then clears the flag. This is generic "click inside me" behaviour, and a shared ClickPicture base in aids/click_picture.h is meant to carry it. So I'll make AccentPadPicture inherit ClickPicture and forward the parent to its constructor. I'll drop the local signal, the two mouse handlers and the flag, and keep only paintEvent for the drawing.

Before relying on the base, I need to check that ClickPicture keeps the same press/release rule, including the bounds check on release. It must also offer a signal named clickedAt with a QPoint argument. Otherwise the existing connect in Taccent2form, which probably uses that name, breaks. A test should pin down three cases. A left press and release inside emits once with the release position. A release outside emits nothing. A right-button click emits nothing.